The role list in the main window shows query results, but there is no way to get them out. Ctrl+C does nothing, and right-clicking the list opens no menu. Users want to copy the selected row, or every row, and paste it into a spreadsheet or chat. The copied text should be tab-separated Unicode, so Chinese nicknames, regions and ranks survive the paste. Copying all rows should include the column titles. The context menu should also work from the keyboard. When there is nothing to copy, the clipboard should stay as it was.

Today the window procedure handles WM_COMMAND and forwards it to OnCommand. OnCommand knows only the query button and the forum button. WM_NOTIFY and WM_CONTEXTMENU are not handled, so a keystroke in the list view or a right click on it reaches nothing of ours. The cell text the list shows is the only copy of the rows the window keeps. So to copy, I first need to read rows back out of the control. I'll add RoleRows next to InsertRoleRow and SetRoleCell. It asks LVM_GETITEMTEXTW for each cell with a buffer that grows until the returned length fits, then turns the text back into GBK. The result is a RoleTable, which the existing tab-separated formatter probably already accepts.

For Ctrl+C I'll catch LVN_KEYDOWN in WM_NOTIFY. That fires only while the list has focus. A window accelerator would be the other option, but it would also steal Ctrl+C from the number edit box. I check that the notification comes from roleList_, that the key is 'C' and that GetKeyState reports Control held. For the menu, WM_CONTEXTMENU reaches the parent once the list passes it up. I act only when wParam is the list and break otherwise, so other controls keep their default handling. A keyboard request arrives with coordinates (-1, -1). In that case I place the menu under the selected item's bounds, or at the list's client rectangle when no row is selected, and convert to screen coordinates.

I build the menu with CreatePopupMenu and TrackPopupMenu, and give it hwnd_ as its owner. The chosen item then comes back as an ordinary WM_COMMAND, so OnCommand grows one branch for kCopyRowCommand and kCopyAllCommand. TPM_RETURNCMD would let me handle the command inline. Routing it through WM_COMMAND keeps a single path, and a test can drive it the same way. The two IDs go in the header. "Copy row" carries a "\tCtrl+C" hint and is greyed when nothing is selected. "Copy all" is greyed when the list is empty.

CopyRoles re-checks those conditions itself, because Ctrl+C reaches it without the menu's greying. With nothing to copy it returns before touching the clipboard. Otherwise it formats the rows with TabSeparatedRows, passing the all flag and "\r\n" line ends, and hands the wide text to PutUnicodeText. From the header comment, the all flag is what adds the column titles to a full copy. I still need to check that role_table_text.h and clipboard.h provide those helpers with these signatures.

The tests should pin down several cases. Ctrl+C on an empty list leaves the clipboard empty, and so does Ctrl+C with no selection. Otherwise it copies exactly one row as Unicode with a trailing CRLF, so the GBK text becomes 风, 祖安, 黄金. A nickname that contains a tab is copied as-is, and the copy raises no message box. The PressKey helper has to learn to hold Control as well as Shift, and the tab-order test changes to match. Tests also need clipboard read and empty helpers. Exercising the menu means finding the #32768 popup window from another thread while TrackPopupMenu's modal loop holds the UI thread.